Two tills can receive the same open instalment at once. If one has already recorded a receipt while the other still has the operator answering a question, the second one writes over the first. The result is a double payment or lost values. The second receipt should be refused whole, with the operator told, so it can be reread and retried.

Right now planejaRecebimento builds each AtualizacaoParcela from the Parcela the window read, meaning its valorPago, valorAtual and situacao. It then changes those fields to the new values. Once that happens, the plan no longer holds what the instalment looked like when it was read. The writer has nothing to compare against the row as it stands now, so a second till that read the instalment before the first till saved simply overwrites it. This covers both the single-instalment path (the change question) and the several-instalments path (the remainder question).

I'll give AtualizacaoParcela three more fields that keep the values as read: p.valorPago, p.valorAtual and p.situacao. I'll fill them at both construction sites and leave them untouched while the new values are computed. The store can then apply the update only where the row still matches those values, and refuse the whole receipt if any row fails to match. That refusal logic still needs wiring in the writer. Just rereading before writing wouldn't be enough, because the question dialog sits between the read and the write. The test should run the other till's receipt while the first question is on screen. It should then expect a refusal, no writes, and a correct receipt of the remainder after rereading.